The GIF fuzz target only follows the path of composing frames in order. The image is moving from a wide strip of all frames to keeping each frame's compressed data and decoding on demand. Jumping back to an earlier frame and asking for a single frame's own picture are not exercised yet, so crashes, leaks or out-of-bounds reads there would go unnoticed.

Right now the harness renders frames one after another, summing RenderCurrent each time. It then calls ShowFrame with int(size % 7) - 2, which can be negative or past the end. It never renders after that jump and goes straight to FirstFrameBitmap. In the reworked TGIFImage, RenderCurrent may decode the current frame and keep it for the next call. So a backward jump followed by a render drives recomposition and the cached-frame swap, and that path is uncovered. FramePicture(N) decodes a frame alone on a clear screen and is also uncovered.

I add two sums. One is RenderCurrent right after the ShowFrame jump. The other is FramePicture(int(size % 5)), which spans indices 0 to 4, so out-of-range values like 0 or a count past FrameCount get hit too. Summing the pixels keeps the calls from being optimised away. Exceptions from loading stay expected. I still need to check how FramePicture treats an out-of-range N. The header comment has to describe the new sequence instead of the strip.